The object modifiers can already move an object by noise and displace vertices by noise, but two effects are missing. One is a noise-driven scaling that makes an object grow and shrink about its own origin while it stays where it is. The other is a jitter that runs each vertex of a geometry object back and forth around its rest position over time, with vertices far from the object's origin moving further and faster. Both are wanted for animated scene effects. Their behaviour should be pinned by tests so that later edits cannot change it unnoticed.

CNoiseTranslation applies its shift as W × T, so the offset lands in world space after the object's own transform. A scaling composed the same way would scale the object's translation too, and a rotated, placed object would drift away from its spot. So the scaling has to go on the other side, S × W. Then the object grows about its own origin in its own frame and keeps its position. The scaling is a plain function that takes a CNoiseCoord and an object. It is not another modifier class, because all it needs is one evaluation of the noise and one matrix product. A null object returns early.

To test this, I copy the CNoiseCoord before evaluating, so the copy gives the same vector the function will see at the same clock. I build the expected matrix from that vector and compare it with scaling × RotationZ × Translation. The rotation matters here: without it, S × W and W × S could be confused in the check. I also check that the x component is not below 0.5 and the z component is not above 3.5, the extremes of the range I set. The null call only has to not crash.

The jitter is more involved. Prepare takes the rest positions from each mesh's vertex buffer. It weights every vertex by its distance from the object's origin, divided by the largest such distance. It also switches the buffer to dynamic use, since the buffer will be rewritten every step. Step reads a shared millisecond clock, moves every vertex along each active axis at its rate, and writes the result back into the buffer. Prepare has to refuse a non-geometry object and leave nothing prepared, and the test checks that with a plain Object.

For the geometry, I use a quad with vertices at distances 0, 1, 2 and √2 from the origin. That makes the weights exactly 1 for the vertex at (2,0,0), 0.5 for the one at (1,0,0) and 0 for the one at the origin. These are easy numbers to assert. With the target minimum equal to the maximum, and the rate minimum equal to the maximum at 0.001 per millisecond, the randomness drops out. The far vertex then moves one unit a second towards ±1, and the half-weight vertex moves half as fast towards ±0.5.

The sequence of clock values pins the behaviour over time. The first step only picks a target, because the starting target is zero, which gives no direction. Half a second later the vertices sit at 0.5 and 0.25. Past the target they are held there, and that step also turns them round. A second later they are back at zero, and then at −0.8 and −0.4. Finally they are held at −1 and −0.5. The test also covers what must not move: the zero-weight vertex, the inactive y axis, and the normals at byte offset 12 in the buffer.

Reading the buffer at the end checks that Step actually writes positions and does not only keep offsets internally. Because every jitter shares one static clock, I drive it through SetClock, as the other tests in this fixture do. That probably relies on the fixture's clock control reaching the local timer, which I still need to confirm. The header also needs accessors for the offsets and weights so the test can see the internal state.